When a session is saved and reopened, the sample folders the user picked are lost. The saved state names those folders, but restoring ignores them, so the plugin comes back pointing at other folders. The chosen folders, and the fact that they are not the defaults, should survive a save and reload.

Right now readStateTree takes an applySampleFolders argument and throws it away with ignoreUnused, next to a comment saying folder handling is left for later. A state blob can therefore carry "sampleFolders" or "sampleFolder", but nothing reads them back. I plan to collect the named folders early in the read, and only when applySampleFolders is set. Each folder gets re-rooted onto the expansion found by locateExpansionFolder. Near the end of the read I apply them. If the tree sets useInstalledExpansion and every folder resolves under an expansion root, I set the defaults-in-use flag and only swap the folder list, under cornersLock, then notify. In every other case I call setSampleFolders with the list, which marks the folders as the user's own.

The test in the host-state suite should pin down the ordinary user case. Processor a sets two plain absolute folders and saves its state. Processor b loads that blob. I expect b to report the same folders in the same order, and isUsingDefaultSampleFolders to be false.